When a picture is taken over gphoto2 and the transfer fails with an I/O error, the driver treats it like any failed transfer and releases the shutter again if the camera is still there. Often, though, the shutter has already fired before the failure, so one request gives two exposures. A release whose picture actually landed on the card should count as taken, without a second exposure.

At present EdsSendCommand wraps the take-picture call in OnPort. OnPort makes the call, and on a transfer error it makes it once more if StillThere() confirms the camera is present: found on the bus again, or a PTP/IP body that answers a look for events. That retry is fine for idempotent calls, but Capture is not idempotent. If the exposure happened and only the reply was lost, the retry fires the shutter a second time. The body usually announces the new file right after the exposure. So after a transfer error on a release, I want to take a few short looks for events before deciding anything. I plan five looks of 100 ms each. A FileAdded event means the picture was taken, and I return kEdsErrOk. A timeout or a failed wait means nothing arrived. Other events still go through HandleEvent, so property changes are not lost.

If no file shows up, I fall back to the old behaviour: check StillThere, then press once more. That is why I call Capture directly here instead of using OnPort for this one command. I also need to update the class comment and add the declaration.

In the test fake, a failed capture should be able to count a capture and queue a FileAdded event. The table should then pin down two things. A fired-then-failed release returns kEdsErrOk, keeps the session, and does not expose twice. The cases without a file keep their existing results.